A Read or Learn should hold back without a save question only while the card still has what the user edited and wrote to it. Today two independent booleans record per-half edits, so a write clears the concern for good. After the other window's Learn, or after switching to another port, the card may no longer hold the written values, yet the user's edits get replaced silently. The edit state needs to tell "changed since save" apart from "would be lost".

Right now Program carries MapEdited and InstallEdited as plain flags. Tests set them directly and check them after map editor operations, reads from the RXQ list, and New/Open. A write to the card clears the worry, and nothing brings it back once a Learn in the other window or a port change means the card no longer holds the written values. I want one object, Program.Edits, keyed by DocumentHalf (ChannelMap, Installer). It takes edited(half) to record a change. changed(half) answers "edited since the last save", which is what the old flags meant. wouldBeLost(half) also considers whether the card still holds the values. A single owner keeps these rules in one place. The other route would be adding more booleans beside the two existing ones and keeping them in step by hand at every write, Learn and port change.

In this map editor test the only job is mechanical. Each check of Program.MapEdited after adding, moving or clearing channels becomes Program.Edits.changed(DocumentHalf::ChannelMap), still paired with !Program.Saved. The meaning stays "the map is edited and unsaved". Other tests get the same rewrite. The read/learn question test switches to wouldBeLost and gets cases for a write followed by the other window's Learn, and for a write followed by a port change. Those cases should pin down that the save question appears again.